Reading a vCard file whose lines end with lone CRs and contain no LF gets slower than linear: the search for each line's end scans to the end of the file every time. Large Mac-style files should parse in linear time, with no change to how lines split.

Today the line reader runs std::memchr for '\n' from m_pos to the end of m_data on every line. It then looks for '\r' only up to that point. With lone CRs and no LF anywhere, each line scans all the rest of the buffer, so the whole file costs quadratic time. I will keep the position of the next LF in a new member, m_nextLf, starting at -1. I search again only when that position falls before the current start. No LF can lie between the old start and the cached one, so the cache is still the first LF from any later start up to and including it. When there is no LF the cache holds n, so it is never searched again. The CR search stays limited to the span before that LF. Each byte is now scanned for LF about once.

The places that reset m_data or m_pos still need a look, so that m_nextLf is reset too if the reader is ever reused. Tests should cover lone-CR files, including a folded continuation after a CR, and mixed CR LF, CR, LF and LF CR endings. They should show that the splitting and unfolding give the same cards as before.